The randomized textbook-equalities test does not match the project's formatting rules. Its condition list, the long concatenation that builds the random relations, and one of the join checks are wrapped in a way the formatter would not produce. Running the formatter over the file therefore creates noise that hides real edits, and a format check would flag the file. I want this test laid out the way the formatter expects, with no change to what it generates or checks. The same seed, relations, conditions and expected equalities must stay exactly as they are.

The test `TextbookEqualities.HoldOnRandomInputs` seeds a `std::mt19937` with 15. Over 12 rounds it builds a text block of five random relations (A, B, C, N, W) and checks algebraic identities with `expectSame`. These include intersect against a double minus, join against select over product, and antijoin against minus of semijoin, for several partner relations and a condition picked from a six-entry array. The logic is fine. Only the line breaking is off. The `relations` initializer is aligned under the `=` sign, with the C relation's argument list split oddly. The conditions array breaks after `"NOT(EQ(a,1))"`. One `expectSame` call pushes `relations` onto its own line even though it fits on one line within what is probably a 120-column limit.

The cause is probably that these lines were written or formatted under different settings from the ones the project now uses. The fix is to lay the lines out the way the formatter would. The conditions array fills its first line through `"EQ(a,b)"`, and `"NEQ(b,d)"` wraps. The relations expression starts on a new indented line after `=`, with each `randomRelation` call kept whole where possible. The single join check collapses onto one line. I don't want to restructure anything by hand, for example by splitting `relations` into named pieces. That would change more than layout and would drift again the next time the formatter runs.

The main point to guard is that every token stays the same and in the same order. The relations are built from one shared `random` engine, so the sequence of `randomRelation` calls and the `random() % 4` draw for `bNumeric` must stay in their current order. Otherwise the generated data changes. Operator precedence in the concatenation also stays as it is, because only whitespace and line breaks move. The string literals, including `", c int)"` and the headers, must not be touched. The only difference is that the literal no longer starts a continuation line of its own.

The test needs no new assertions. It should build and pass exactly as before. Running the formatter on the file afterward should produce no changes. Other files may need the same treatment, but that still needs a look.